The line profile dialog reads shared program state through several separate global accessors: the active property selection, the computed line profile, and the current structure model's atoms and cluster translations. The other dialogs are moving to reach this state through one place that owns it all, and this dialog should do the same. Then there is a single owner to reason about, reset and inspect in tests. The dialog's behaviour must not change: the same labels, atom lists, coordinates, cluster values, plot layout and Y-range handling as today.

Today the dialog gets its state from free functions. `property_code()` wraps `property_selection().property_code`. `plot_with_room`, `compute_profile` and `on_refresh` go through `line_profile()`. `atom_of_item`, `show_atom_of_item`, `fill_dialog` and `read_profile_inputs` call `current_model()` for `atoms` and `translations`. Each accessor is its own global behind its own header. Nothing here is wrong in behaviour. The issue is that ownership of this state is spread out, while neighbouring code already reaches the same data as fields of the shared session: the critical point page, the map dialog and the properties dialog test.

I want every read in this file to go through `session()`: `session().selection`, `session().line_profile` and `session().model`. This needs an include of the session header. I keep the small `property_code()` helper in this file and change only its body. It is used in many places, and making it a one-line view onto `session().selection.property_code` keeps those call sites untouched. I could add local wrappers for the profile and the model as well. But then this file would still hide where the state lives, which is the opposite of the goal, so I name the session fields directly.

The point that needs care is references. In `compute_profile` the loop binds `const LineProfile& profile` on each iteration and reads `profile_min` and `profile_max` right after `compute_next_line_profile_point` has updated the same object. The new binding must be a reference to `session().line_profile` and not a copy. Otherwise the Y boxes would show stale values. The same holds in `on_refresh`, where the min and max are read back after `apply_line_profile_ranges` has clamped them. `read_profile_inputs`, by contrast, copies `translations` on purpose into `in.translations` before it changes them for a lattice sum, and that copy has to stay a copy.

There is one distinction to keep. `start_line_profile` gets its selection from `input->selection`, the snapshot from `take_job_input()`. The label in `show_property_state` reads the live `session().selection`. I leave the job reading the snapshot, because a running job must not see later edits. Only the sources that used to be `property_selection()` switch over.

The includes for `property_stores.h` and `model_store.h` probably still supply other things this file uses, such as `property_facts` or the model types, so I keep them. Whether those old accessors can be removed later depends on the other callers across the project. The critical point page and the map dialog are being converted in the same way, and the properties dialog test now writes `session().covariance` and `session().settings`. I still need to check the other remaining users of these accessors.

For tests, the behaviour must stay pinned rather than change. Setting a property code in the session should make the dialog's property label and lattice-sum enabling follow it. `fill_dialog` should list exactly the session model's atoms, up to `MAX_WORKING_ATOMS`, and show the session's cluster k/l/m. Picking an atom should put its Cartesian coordinates into the X boxes. After a refresh with a narrowed range, the Y min and max boxes should match what `session().line_profile` holds.